The code field wraps lines inside code items: Qt's word wrap also breaks after characters such as "-", "/" or "+", so an item like "Fc/v+" or "Tc++" can be split across two lines. Lines should break only at blanks, where items are separated, and word wrap should still survive long pasted runs.

Today TCodeEdit relies on QPlainTextEdit's word wrap. That wrap follows Unicode line-breaking rules, so it breaks after hyphens, slashes and similar marks inside an item. The field already switches to breaking anywhere while it holds a run longer than LongRun, because laying out such a run takes time that grows with the square of its length. I want blanks, meaning spaces and tabs, to be the only break points. Doing that means laying out lines myself, which costs time per paragraph, so I cap it with BlankBreakingUpTo at 100000 characters. Above that cap, or while a long run is present, the existing behaviour stays.

A run wider than a line but under LongRun still has to break somewhere, probably inside the run. Tests should check several window widths, tabs, many lines and the long-run case. For each, the display lines must join back to the code exactly, and every line but the last must end after a blank unless it holds an over-wide run. In the long-run case the wrap mode must be WrapAnywhere.